When the resident window starts a key operation while another window's request is still pending, the request is refused. The handset should then return to its earlier application mode. The resident window should come back enabled, and the other window should still get its reply. This needs a test so it stays covered.

The resident window switches the handset into application mode 3 before it posts its own request. If the link is already busy with another window's request, that request is refused. The risk is that the refusal path shows the error but leaves the handset in the mode it asked for, or leaves the window disabled. The existing tests cover a busy link for ordinary windows. None covers the mode switch the resident window makes first. I still need to check whether the refusal path undoes that switch or whether it has to be added.

The test sets the simulator's response delay to 400 so the other request stays in flight. It posts a kReadCount request for the wallpaper kind, addressed to a separate message queue. Then it calls SendKeyOperationStart on a TestUtility built with APP_VERSION_INFO. Afterwards it checks four things. The only template shown is TemplateMsgId::kError. The simulator's applicationMode reads 1 afterwards. IsContentEnabled is true again. The other queue still receives its message within kWaitMs, so the refusal does not cancel the first request.